The test that switches between every pair of contests and checks which columns the three worked lists show runs on a hand-built set of windows. It calls the contest-apply step itself and shows the windows directly, so it never proves that the real main window's contest menu and list-show commands keep all three lists' columns right. I want it to exercise the main window's own lists and menu commands.

Today contestSwitchesSetTheColumnsOfAllThreeLists builds a Windows helper. For every ordered pair of distinct contests it triggers the first contest's menu action and calls ApplyContest by hand. It shows w.mult, w.ws and w.dxcc with show(), then triggers the second contest's menu and calls ApplyContest again. Last it checks each list's columns against to.mu, to.ws and to.dxcc. Because the test drives the contest-apply step and the window visibility itself, it only shows that the helper wiring works. If the main window failed to re-apply columns after a contest switch, or if its show commands went around that path, the test would still pass. I want the same sweep to run through MainWindowFixture and TfrmMain, reading the lists from frm.multForm(), frm.wkdStns() and frm.dxccMult().

To open the lists I go through the window's own actions, MenuItem::KordaLocator, KordaStationer and KordaDxcc, the way a user does. A contest may disable some of these commands, so I trigger each one only when frm.action(show)->isEnabled(). That means after the first contest some lists may stay closed. This fits the existing check: a closed list stays closed until its menu command shows it again, and the check lambda already allows for that. The explicit ApplyContest calls go away, since the menu trigger alone now has to apply the contest. The test pins down that, for every ordered pair, the main window's lists end with the columns of the contest chosen last. MainWindowFixture still needs a look: it has to expose MenuAction and frm in the way this test uses them.